The wizard's progress column misnumbers its steps once a page is hidden. Numbers seem to follow page position rather than the pages the user actually walks through, so hiding the first page leaves a gap. The marker texts also don't read well against the column's dark background, and I'm not sure every skin ships a complete set of number images. On top of that, a long page description can stretch the wizard sideways instead of wrapping. I want visible pages numbered 1, 2, 3…, hidden pages left unnumbered, legible marker text, full art in every skin, and descriptions that wrap.

As far as I can tell, CWireProgress paints the background pixmap and then walks m_markers, drawing each marker with whatever pen the painter starts with. The column is dark, so I set the pen to white before the loop. How markers get their numbers needs a closer look, but from the symptom they probably use the page's index. Hiding a page then leaves the remaining numbers out of step, and the hidden page may still claim a number.

I want the progress widget to answer two questions directly. What number does the page at a given index show, with 0 meaning hidden? And which image file draws number n in its current or plain state? The number should count only visible pages up to and including that index, which keeps things consistent when the wizard's first page is hidden. I would rather derive the image name from one pattern, for example wizard_number2_on.png for number 2 when current, than keep per-page names. That way the test can ask for exactly the files the painter will load. Painting also has to cope with hidden markers alongside a current one, so the test shows the wizard and grabs the progress widget to exercise that path.

Because skins are folders of pixmaps, a missing file fails silently at runtime. I'll loop over every skin index below CSkinResources::kSkinCount. For each one I check that wizard_BG.png loads, plus the on and off images for numbers 1 through 5, since the longest wizard has five pages. The failure message should name the folder and file so it's obvious which asset is missing. If a skin turns out to lack files, the assets need adding too.

Page descriptions get a small widget of their own that wraps a label. The tests pin down that it returns its text unchanged and that the label has word wrap on. They also check that a narrow width yields a taller height than a wide one, and that the minimum size hint stays under 100 pixels wide, so a long sentence can no longer force the wizard wider. The pages that currently show descriptions probably need to switch over to it.